The note view's info line and the status view's location field each build the "where this was written" text themselves. Both use the same placemark-or-coordinate logic, which can drift apart. I want one shared rule so the two screens always show the same place line for a coordinate.

Right now NoteViewController::refreshInfoText builds the place text inline. If neither m_latitude nor m_longitude is zero, it asks geocoder().placemarkForLocation for a cached placemark and takes the address half of GeocoderGuru::titleAndAddressForPlacemark. If no placemark is cached, it falls back to coordinateString. StatusViewController::updateLocationField repeats this almost word for word for the current coordinate. That duplication is the problem. I'll move the rule into GeocoderGuru as a method that takes a QGeoCoordinate and returns the line. It belongs on the geocoder because it already owns the placemark cache and the title/address formatting. A free helper in either view would only move the copy somewhere else.

The zero check has to stay exactly as it is. A latitude or longitude of zero means nothing was recorded, and the result is an empty string. The existing weather-plus-place joining in refreshInfoText relies on that emptiness. Lookups never wait: a missing placemark gives the coordinate text until "PlacemarkFound" arrives. Tests should cover three cases: a zero latitude or longitude gives empty, a cached placemark gives its address, and an uncached location gives coordinateString.